The secure-flash selection code reads the global options object: the developer option theOptions.Ovrel switches its trace on. The Windows entry point also writes the chosen image back into theOptions.BiosRomFile. This global coupling forces tests to save and restore global state, and the DOS comparison test inherits it too. The selection should depend only on its inputs and return the image to flash as its result, leaving the options unchanged.

Today IsBelowSecureVersion and the settings-reader overload of SelectSecureFlashFile both read theOptions.Ovrel to decide whether to print the developer trace. The Windows-only overload takes just the current version and overwrites theOptions.BiosRomFile as a side effect. Tests have to include the option settings header and reset Ovrel in SetUp and TearDown. The on-disk test copies and restores the whole options object. The update sequence fake mutates options from a callback.

The fix is to make trace an explicit bool parameter on both functions. The Windows overload should take the current image and return the image to flash, which is either the one it was given or the secure capsule the settings name. I prefer this over a settings getter because a plain argument keeps the platform code free of the app layer. Every call site then has to change: the host interface method, its fake (which returns the given image when no override is set), and the DOS comparison test, which just passes false. That test also appears to need its output view model include moved to the test support path. The tests should pin down two things. The returned image is used in the AFU command line, and options.BiosRomFile stays as it was. A version not below the threshold yields the capsule and one below it yields the original image.